The board-feet calculator reports only board feet and cost. That suits imperial lumber buyers, but metric users price timber by the cubic metre and get no volume in their own units. The calculator should also report the total volume of the boards, in cubic metres, when metric dimensions are given. An imperial-only calculation should leave that result absent rather than show a number nobody asked for. The existing board-feet figure must stay as it is.

Today the boardfeet calculator's Result enum has only feet and cost, and kBoardfeetResults has two rows to match: "boardfeet" as R::BoardFeet and "cost" as R::Money. I want a third result, volume, appended last so the existing indices don't move. It gets a kBoardfeetResults row "volume" with kind R::Volume, which probably formats like the metric area output does, with an "M cu" suffix. The static_assert naming check also needs a clause for volume. Otherwise a mismatch between enum order and table order would slip through. The computation itself lives in the calculator code. It still needs a look to confirm that volume is only produced when the inputs carry metric units, and is absent otherwise, much as cost is absent when no price is given.

For tests, the existing 1×4×8, 14-piece imperial case should now expect volume to be "(absent)" next to cost. I'll add a metric case: 20 boards of 25 mm by 150 mm, 3 m long. Exactly that is 0.225 m³, which at two decimals should print as "0.23M cu", and board feet should come out as 95.35. That pins down the rounding of the volume display, the metric suffix, and that mixed "m"/"M" length inputs still convert into board feet correctly.